The panel's key positions are defined again and again as private constants in each source file of the remote-control manager. This file keeps its own copies of the page-kind key (26) and the page-jump key (49), and other files repeat 26 and the master-select key (8). If any copy drifts, one file lights one LED while another file reads a different key, and nothing catches it. Each key position should be defined in one shared place that every file uses.

At the moment this file declares kPageKindKey = 26 and kPageJumpKey = 49 in its anonymous namespace. pageKindLit reads the page-kind key's LED, ChangeLcdPage checks whether the page-jump key is held, and KeyOnAndDisplay sets the page-kind LED according to the top window's mode. The key-handling and LCD files each declare their own kPageKindKey, kMasterSelect and others, so the same number sits in several translation units. I am replacing the local copies with named positions on RemoteCtrl (PageKindKey, PageJumpKey), next to the existing RemoteCtrl::KeyCount and LineLength. I prefer this to a shared internal header of loose constants because the key layout describes the panel itself, and RemoteCtrl already holds constants of that kind. The values have to stay exactly 26 and 49. The behaviour around them stays the same: the size guards against m_keys, the ledState == 127 test and the pressState != 0 test.

The same sweep has to reach the other files. That covers the modifier, status, knob, bank, page, display-mode, solo and editor-mode keys, plus the master-select loop in SelLedOff, and each of them needs a RemoteCtrl entry. A test, or a static_assert beside the declarations, should pin each position to its old number, PageKindKey to 26 and PageJumpKey to 49. It should also check that every position is below KeyCount, so the m_keys bounds checks still mean what they did.